Growing or reading an exploratory decision tree on a wide table is slow. Every candidate split runs its own Hellinger permutation test one at a time, and each of those draws its seed through a separate call into numpy. Making thousands of Python node and segment objects also triggers repeated passes of the cyclic garbage collector, and none of those passes free anything. The requirement is the same results, faster. The distances, p-values and segments must match today's exactly. Seeding numpy must still give repeatable p-values, and the ZeroDivisionError for a pair with one empty sample must still be raised.

Today the shared header declares `count_classes`, `draw_seed` and `hellinger_pair`. `hellinger_pair` sums both count vectors and raises ZeroDivisionError if exactly one side is empty. Otherwise it takes one uniform number from numpy's legacy global generator, scales it to 53 bits as the seed, and runs the core test. A tree with many candidate pairs therefore makes one Python call per seed and one test at a time while holding the GIL. On top of that, building the Python-side nodes, masks and segment dictionaries allocates many objects, and the cyclic GC keeps scanning them for nothing.

I want a batch form whose results match calling `hellinger_pair` in order. The key fact is that numpy's `random_sample(n)` gives the same stream as n single calls. So I can get all seeds in one call and map each with the same scaling, putting that scaling in a shared helper so single and batch draws agree. The pairs go in a small `CountPairs` holder: pointers to the two count arrays plus a class count per pair, which avoids copying vectors. The tests then run in the core's batched `hellinger_tests` on `core::default_threads()` threads with the GIL released. Releasing the GIL is fine because only the seeds need numpy, and they are drawn before the release.

The error case needs care. In the sequential loop, pair i with one empty side raises after i seeds have been drawn. To keep the generator in the same state afterwards, I check all pairs first. At the first bad pair I draw exactly i seeds and then raise. `draw_seeds(0)` must return an empty vector without calling numpy. The check is the same either way, so it becomes one pointer-and-length helper that both paths use.

For the GC, I'll use an RAII guard that calls `PyGC_Disable` and re-enables collection on destruction only if it had been enabled. That way a caller who turned GC off keeps it off, and an exception still restores the state. Copying the guard is deleted. The header also needs declarations that let the segment code and the new summary file share work. `SegmentEntry` with a `collect_segments` that can defer masks of engine-grown nodes, `is_builtin` to detect overridden methods, `valid_segment`, and `demographic_summary`, which moves into its own file. The tree growth code then has to collect pairs and call the batch form. That call site and the summary move still need wiring and a check.

Tests should pin down the following. With numpy seeded the same way, batch and per-pair calls give identical distances and p-values. After the ZeroDivisionError at pair i, the next draw from the generator equals what it would be after i single draws. Empty batches work. GC enabled or disabled before a growth is unchanged after it. And `get_segments` output is unchanged, including on subclasses that override its helpers.